Reading what added files contain now starts one ffprobe per file. That means a separate ffprobe must be installed, and every file pays the cost of loading FFmpeg's libraries again. Adding many files at once is slow because of it.

The encoder program should answer these questions itself, with `libm9s.exe --probe`, and a few long-lived processes should read many files one after another. A file that crashes or hangs a probe must still be reported unreadable without stopping the rest. A program that cannot probe at all must not mark every waiting file unreadable. The caller should instead be told why probing is unavailable.

Today MediaProbe keeps a queue of paths and a list of Jobs. Each Job owns one QProcess running ffprobe on one path, and each has its own time limit. On exit, processEnded parses the JSON with infoFromJson. On failure, lastErrorLine takes ffprobe's last stderr line and strips the "file:" prefix we put in front of the path. At most maxRunning() jobs run at once. A missing program therefore makes every path unreadable with "ffprobe could not be started", and the test for that expects exactly this. The cost is one process start and one library load per file, plus a dependency on an external ffprobe.

I'll replace the Job with a Worker: one `--probe` process from the encoder program, fed paths over stdin and answering one JSON line per path on stdout. The program path becomes a constructor argument, because there is no sensible default name any more. A Worker keeps several things. It has a deque of in-flight Requests, where the first is the one being read. It buffers unfinished output, keeps a bounded tail of stderr, and has a ready flag for when the libraries have loaded. It has an ending flag so that a killed process neither takes nor reports anything more. I'll send up to a few requests ahead, so the process doesn't wait on our event loop between files. A hang then holds the others back only until the timeout, at which point they move to a new process. An m_inFlight hash maps each path to its worker, so probe() can still merge duplicates and cancel() can find the process to replace.

Failure handling splits into two cases that must not be confused. If a running worker crashes or goes past the time limit, only the request at the front is blamed and reported unreadable. The rest of what it was sent goes back to the front of the pending queue, and a fresh worker takes over. If the program never gets ready, the fault is the program, not the file. That covers failing to start, exiting at once, printing an error such as "unknown option --probe", or answering something other than the expected readiness. In that case giveUp drops the waiting paths and the worker's requests, and emits unavailable(reason) without any probed(). Paths queued later get a new try, so a fixed program can recover. Getting ready has its own generous limit, since loading the libraries on a busy machine is slow.

Edge cases come next. Cancelling a path the worker is already reading means ending that worker and requeueing its other requests. Cancelling one it hasn't reached yet only needs the request marked cancelled, so its answer is swallowed. Idle workers should end after an idle lifetime, 10 s by default, so they don't sit around. Idle priority still has to apply to each new process. The destructor keeps its rule of not waiting on a running QProcess: kill it, detach it, let it delete itself. For errors, the probe's JSON now carries ffprobe's -show_error shape, so infoFromJson takes the path and reports FFmpeg's words after it. The "file:" stripping goes away. runningCount now counts workers, and processIds() lets tests look at the real processes.

Callers that build MediaProbe need the program path passed in. The command line's priority path should probably hand over the encoder program too, and I still need to check where the encoder's location is known. The encoder also needs the probe mode itself, which is a separate piece of work.

Tests should cover several things. Real clips should still read correctly, including names starting with "-" or containing a colon. Unreadable files should carry FFmpeg's error. For a missing program, /bin/false, a program that says why, and /bin/echo, we should get unavailable() with the right reason and no probed(). A probe process that crashes on one file should leave that file unreadable while the others succeed. A hang should time out. Many files should use at most maxRunning() processes. The priority test can hold the worker on a named pipe and read its nice value and scheduling policy from /proc.